The chart-opening benchmarks (first opening, another patient into an open chart, and the busy admission reopened) do not time what a user sees. The chart now paints itself empty first, without the tabs of the patient before, and then loads and repaints. The benchmarks should stop the clock at the end of the first paint that shows the loaded patient, the load's own repaint, and not at the cleared chart's early paint or at any paint the benchmark itself requests. Otherwise the numbers no longer compare with what a clinician waits for.

Today openChart and reopenChart do the same two things. They run a QEventLoop that patientLoaded quits, calling OpenPatient and exec on it. Then they call bench_support::secondsToPaint on the chart, which runs the loop again until the chart's next paint. The reopen benchmarks go further and share one QEventLoop, connected once, across all their calls. So the clock runs through the load and then stops at whatever paint comes after the loop is quit.

That no longer fits the window. OpenPatient on a chart already on screen now covers the tabs with a plain widget. It posts the load to the chart at low priority, behind the paint of what the opening cleared, and the timer stays on as a fallback. The load then ends by uncovering the tabs in releasePaint, and that is its own repaint. The first paint after OpenPatient is now the empty chart, not the filled one. The filled paint may even run inside the loop that patientLoaded quits, before secondsToPaint is watching. If so, secondsToPaint would wait for a later paint, or ask for one, and time work the user never waits for. I want the first paint that happens once the load is done, and nothing else.

So I am adding secondsToPaintAfter to bench_support. It takes the clock, the widget, a start callback and a reference to a bool. It installs an event filter, runs start, and spins one loop. When it sees a Paint event while the flag is true, it reads the clock in a zero-delay single shot, so the reading comes once the paint is over, and then quits. Later paints are ignored. Paints before the flag turns true, such as the empty chart's, do not count. Nothing is asked to repaint, because the load does that itself.

In this file both openChart and reopenChart connect patientLoaded, in the chart's context, to a lambda that sets a local `loaded`. They hand OpenPatient to the new helper as the start callback and disconnect afterwards. The disconnect matters because the lambda captures a stack bool by reference, and a later emission would write through a dangling reference. The shared QEventLoop and its connection go away from BM_OpenPatientInChart and BM_OpenBusyAdmissionInChart. The `loaded` parameter goes from reopenChart and timedReopen too. timedReopen stays noinline so callgrind can still toggle on it, and the untimed warm-up openings go through the same path.

One edge case is a load that never repaints after patientLoaded: the loop would then never quit. I rely on the load ending in a repaint, which is probably true for the first opening too, since releasePaint turns updates back on there. Another is patientLoaded firing before any paint at all. The flag is set before the paint arrives, so that paint is the one counted, which is right. The comments on openChart and reopenChart should say that the counted paint is the load's own.

For checking, the numbers should end at the filled window's paint. The timed reopen should see the empty-chart paint go by uncounted and stop at the paint after patientLoaded. A run should also show that no event filter or connection outlives a call, for example by opening many times in a row without the loops ever stopping early.